Normalising loudness per album does not work yet. Each file is measured and adjusted on its own, so tracks of one album do not keep their loudness relative to each other. The whole album should be measured first and every track then encoded with the album's single gain. For a MIDI song or a module, the slow render should not be repeated just to measure it.

Today ConversionContext gives the per-file routine its settings, progress, an optional written tally and note and reason outputs. It has no way to tell ConvertFile that the source was already measured as part of an album. With normalisation on, ConvertFile measures an entry on its own in a first pass. For album mode the job runs MeasureLevels on every entry of the album before any of them encodes, and keeps those passes in its AlbumLevels. The routine then has to reach that entry's pass.

I am adding a LevelPass pointer to the context, forward-declared so the header does not pull in the normalisation types. When it is null, ConvertFile falls back to its own pass. When it is set, the routine encodes with the album gain and reads the kept render for a MIDI song or module instead of rendering again. The pointer belongs to the job, which has to keep it alive until the entry finishes. A test should check two things. First, an album encodes with one shared gain. Second, SequencedRendersStarted does not rise a second time for sequenced sources.